Files can only be added to the list by dragging them onto the drop area. Keyboard-only users and screen-reader users have no way to add files. The Qt window should also accept files in two other ways. A paste key pressed anywhere in the window, except inside a text box, should paste files from the clipboard. Enter, Space or a double-click on the drop area should open a file chooser. Both should go through the same checks and messages as a drop. Screen readers should also read each control's description, not just its name.

Right now the Qt window builds its widgets, hands them to `Form1` through `Form1Controls`, and connects the `PictureBox` only for drops: `dropped` calls `Form1::Picture1_OLEDragDrop`. The logic side already has `Form_KeyDown`, `Picture1_KeyPress` and `Picture1_DblClick`, and `Form1Controls` now expects a `SystemClipboard&` and an `OpenFileDialog&`. This window supplies neither and never calls those handlers, so it no longer builds and offers none of the new ways in. I add a `QtClipboard` and a `QtFileDialog` parented to the window as members of `Widgets`. I declare them before `controls`, so they exist when the controls struct is filled and are passed in alongside the popup menu.

For the drop area I set the `onKeyPress` and `onDblClick` callbacks that `PictureBox` exposes. They forward to `Picture1_KeyPress` with the `KeyAscii` reference and to `Picture1_DblClick`. Which keys count as "choose" is decided by `isChooseKey` in the logic, so the window does not repeat that rule.

Paste is harder. It has to work "wherever the focus is", whether that is a button, the scroll bar, the drive list or the directory list. A `keyPressEvent` override on the window would miss keys that a focused child accepts, and list widgets do accept keys. So I install an event filter on the application and keep only key presses whose widget's `window()` is this one. Line edits are skipped outright, so a paste in a text box still pastes text. I then translate the Qt key into the Windows-style `KeyCode` the handler expects. Insert becomes 45. A to Z pass through unchanged, because Qt's codes for letters equal the virtual-key codes. The modifiers are packed as 1 for Shift, 2 for Ctrl and 4 for Alt. Any other key gets a `KeyCode` of 0 and is passed on without calling the logic. After `Form_KeyDown` runs, the event is consumed only if the handler zeroed `KeyCode`. That way a letter that is not a paste key still reaches the focused control. `isPasteKey` decides the combinations, probably Ctrl+V and Shift+Insert, but I should check.

Some edge cases need attention. The filter is installed from the constructor and sees every object's events, so the early exit has to be cheap, and it casts to a widget before checking the type. I need to confirm that the filter is removed, or harmless, once the window is destroyed, because an application-wide filter outlives nothing here by construction. I should also check whether a key that is not accepted and propagates to parent widgets can reach the filter more than once; a double paste would be visible. The logic refuses a paste during a run and zeroes the key anyway, so the key is swallowed without side effects. An empty dialog result adds nothing.

The accessibility part is small. Each widget now also gets `setAccessibleDescription` from `control.accessibleDescription` in the layout. This probably tells screen-reader users on the drop area that they can paste or press Enter. The Win32 side gains a matching `describe` call through `AccessibleNames`, which shares one `set` path with `name`.

Tests should pin down several things. On the logic with fakes: a paste key zeroes `KeyCode` and takes the clipboard's files through the drop's intake. The same key during a run is refused. A choose key zeroes `KeyAscii` and opens the dialog with its title. A cancelled dialog changes nothing. On the Qt side: Ctrl+V with focus on a button reaches `Form_KeyDown`. The same keys in a line edit do not. A plain letter is not consumed. Every widget's accessible description matches the layout's.